When the JPEG save dialog cannot write its preview file (the temporary folder is full, missing, or not a folder at all), the size area goes blank. The picture stays on show as if it were the preview. The user cannot tell that the preview failed, and may judge quality from an image that was never compressed. The dialog should say plainly, where the file size normally appears, that the preview could not be made, and it should stop showing anything as a preview.

Today the preview goes through a private file in the temporary folder. When that write fails, the size comes back as -1, and `JpegSizeText(-1)` turns it into an empty string. Nothing else in the dialog appears to react: the blank label is the only sign of failure, and whatever image was on show stays there, looking like a result. The fix has two parts. `JpegSizeText(-1)` should return "ﾌﾟﾚﾋﾞｭｰを\n 作成できません" instead of "". The dialog should also drop its preview image when the write fails, so it no longer has a preview at all.

I could special-case the failure inside the dialog. I would rather keep the wording in `JpegSizeText`, because the size text already has one place that decides it. I also need to update its unit expectation for -1.

For the dialog test, I need a write that fails reliably, even when the tests run as root. A missing folder could be created on the fly, and permissions do not stop root. So I point `AppServices::temporaryFolder` at a path beneath an ordinary file; no process can create anything under a regular file. I keep the old value and put it back after `Choose(kIdSaveJpeg)`. The modal hook runs `Preview()`, records the size text and whether a preview exists, then cancels. The test pins down both the exact text and that no preview remains. Afterwards I should check that a later, successful preview still works normally.